An intra picture whose unit is far too short for its size still reaches the decoding library. The library reads past the unit, gives no picture, and only after doing a whole picture's work. Such pictures should be passed over as no picture, like short predicted and sprite pictures already are, so a crafted stream cannot cheaply force that work.

Right now tooShort treats intra, predicted and sprite pictures alike. When one of them is coded, it is too short if its unit holds fewer bits than macroblocksOf(d). One bit per macroblock is the true floor for predicted and sprite pictures, because an uncoded macroblock costs one bit. An intra macroblock can never be that small. Its type and chroma pattern take one bit, the AC prediction flag one, and a luma pattern without coefficients four, so the least it can take is six bits, and more when the DC values have codes of their own. So an intra picture between one and six bits per macroblock slips through and costs a whole picture. I'll keep the predicted/sprite floor at one bit and use a constant of six bits per macroblock when codingType is 0. B-pictures (codingType 2) and uncoded pictures stay exempt. The file header comment must name the two thresholds.

The B-run bound comment relies on each reference holding at least a bit per macroblock. That still holds, but its cost estimate is loose. Sixteen empty B-pictures behind each predicted picture at its floor is the dearest stream per byte, at roughly four to five times the predicted pictures alone, so I'll restate that. Tests should pin down three cases: an intra unit just under six bits per macroblock is skipped; one at exactly six reaches the library; and predicted pictures at one bit per macroblock still pass.